The DCC sender depends on the whole protocol status window, even though all it needs is the connection state, the local IP and a way to send a raw line. This ties file transfer to the window and makes the sender hard to build or test alone. The sender should depend only on the server services it uses.

Today DccSender takes a protocol::StatusWindow and uses three things from it. In send() it checks connected(), reads server().localIP() to build the dcc address, and calls sendRaw() for the offer line. Holding the whole window pulls protocol headers into the transfer layer. The status window appears to be moving into session, and the connect dialog is likewise being switched to a narrow ConnectionControl. So I will give the sender a small DccServerLink interface in transfer that offers connected(), localIP() and sendRaw(). The header then includes that instead of protocol/StatusWindow.h. The constructor parameter and the member become m_server, and the three calls in send() go through it.

I could keep the full window and only forward-declare it, but that leaves the coupling in place. Whoever builds DccSender, probably the wiring code, now has to pass an object that implements DccServerLink, and that still needs a look. A test with a fake link should pin down three things. When not connected, send() only tells ConnectFirst. The fake's localIP feeds the address. The offer line reaches sendRaw exactly once.